Under JUCE's LV2 host, the editor sometimes ends up at the embedding window's placeholder size instead of its own scaled size. The host takes over the plug-in's window and hands it that size after the editor has asked for its own, so the view is clipped. The editor should get its scale's size back when something outside resizes it. It should not fight a host that keeps insisting on a different size.

Today setScale calls setBounds with u(baseWidth) and u(baseHeight) plus toolbarHeight, and nothing ever checks the size again. If a host later calls setSize on the editor, the editor keeps whatever it was given. The editor has no resize behaviour of its own, so any size that differs from the scaled one comes from outside. I'll add a check on each tick: compute the scaled size, compare it with getLocalBounds, and call setSize if they differ. The wrappers pass setSize on to the host as a resize request. A host that always imposes its own size would then be resized every frame, so I cap the corrections with a counter. The counter is refilled whenever a new scale is set.

The size computation becomes a virtual computeEditorSize so the product editor can override it with its panel-aware version. The product's setScale also has to refill the counter. Tests that set the width with setSize will now be undone, so they should set baseWidth and call setScale instead. A test should check three things. The editor takes its size back up to maxSizeCorrections times. After that it keeps the outside size. A new scale renews the corrections.